When the simulator takes a message but never answers, an exchange over the Linux link blocks for its full time-out, and any pause between retries does too. Nothing on another thread can cut that short. The position poll is moving onto its own thread, and the window must join that thread before it closes. Today closing the window or unloading the link would therefore hang until the time-out runs out. Another thread needs to be able to cancel the link's waits so the exchange ends at once, fails cleanly, sends nothing more, and then lets the link work normally again once waits are allowed.

Right now every wait in the Linux transport watches only one thing. Wait_Fd polls a single socket until a deadline and retries on EINTR. Transfer calls it whenever a non-blocking send or recv returns EAGAIN. Send_Message_Timeout uses both for the connect, the frame and the 4-byte answer, all against the same deadline. Sleep_Ms is a plain sleep_for. Once a silent peer has accepted the frame, the calling thread sits in poll until the deadline passes. The retry layer above probably pauses through Sleep_Ms and then sends again, so a stuck exchange can last several time-outs. The form's UnloadFSUIPC and destructor are about to join the poll thread, so that stall would land on the UI.

I need an explicit "stop waiting" signal that poll can watch next to the socket. I'll use an eventfd, created in the constructor with EFD_CLOEXEC and EFD_NONBLOCK and closed in the destructor. Wait_Fd takes it as an extra descriptor, passed as -1 when there is none, and polls two fds when it is valid. If the wake fd has any revents, Wait_Fd returns ECANCELED before it looks at the socket, so the cancel wins even if the socket is ready at the same moment. Sleep_Ms polls the same fd with its deadline instead of sleeping. It returns on timeout and on wake alike, and keeps looping only on EINTR. I also considered other approaches. Shutting the socket down from the cancelling thread races with close and fd reuse, and does nothing for Sleep_Ms. A signal is swallowed by the existing EINTR loops. Shorter time-outs only make the stall smaller.

Cancel_Waits(true) sets an atomic cancelled_ flag and writes 1 to the eventfd. Because eventfd is level-triggered, the fd stays readable, and every later wait and every sleep in the same exchange also ends at once. That is the point: the retry loop must not creep forward one attempt at a time. Send_Message_Timeout checks cancelled_ first and fails with ECANCELED before it opens a socket, so nothing new reaches the peer. Cancel_Waits(false) clears the flag and does one non-blocking read. Without EFD_SEMAPHORE that read drains the whole counter, so two cancels in a row are cleared by one call. An un-cancel with nothing pending just gets EAGAIN, which I ignore.

There are edge cases. If eventfd fails, wake_fd_ is -1. Sleep_Ms then falls back to sleep_for, and Wait_Fd polls only the socket. The flag still stops new sends, but a wait already under way runs to its deadline. ECANCELED flows through the existing fail lambda into last_error_ and closes the socket as every other error does. The flag is atomic because it is written and read from different threads. The eventfd itself needs no lock.

Elsewhere, Cancel_Waits becomes an override, so the base transport needs the virtual, and that still needs a look. The header gains wake_fd_ and cancelled_. The in-process loop transport used by tests needs its own version. A held send there should wait on a condition variable until it is released, cancelled, or timed out. The form calls Cancel_Waits(true), joins the thread, then calls Cancel_Waits(false).

A live-link test should use a silent peer and run Ipc_Read on a separate thread. It should wait until the server holds one request, confirm the exchange hasn't finished, cancel, and join. The exchange must end within a small bound after the cancel, report failure with Ipc_Err_Send_Msg, and leave the server's held count at one, so no resend happened. After un-cancelling with a normal peer, a read must succeed again.